After a large import of decisions, the window freezes once the progress window has gone. Telling the observers about every imported row and refilling the window run in one long stretch, with no events handled in between. The window should stay responsive while this follow-up runs, and it should be skipped when the application quits.

Today `BackgroundWork::Run` spins a local event loop until `BackgroundJob::Finished` arrives, and then returns. In `DataCommands::ImportFrom`, everything after that runs in one block on the GUI thread: the `DecisionHistory::Recording`, a `TellWritten` for each row, the commit, and the refill. No event is processed until all of it is done. I want `Run` to take an optional list of steps. After the work finishes, each step runs in its own turn of the same loop, and the window stays busy until the last one. The default of an empty list keeps the other callers unchanged.

The chain needs an `ended` flag, because `Finished` can fire before `exec` starts. If the application quits, the loop is left early and the steps are dropped. Because the steps run after every finish, cancelled or failed too, each step checks `stored()` itself, including `Cancelled()`. A test should confirm that the steps run in order and that they do not run after a cancel or a failure.

The refill is probably slow partly because `PopulateDecisions` adds items one at a time. I will batch that insert into the `QStandardItemModel`.